Events can now carry texts in scripts that Windows-1252 cannot hold, such as Turkish or Cyrillic names. The HTML export does not show them. It still writes the stored Windows-1252 bytes, so a name like "Ayşe" or a Cyrillic name comes out only in its Latin fallback spelling, or not at all. The HTML page should carry the real text as UTF-8. The CSV and TXT exports have to stay in Windows-1252, so they can only write the fallback. When that happens, the success message should tell the user how many texts were written in the Latin fallback form, so nothing is lost silently.

For HTML, the exporter passes `r.text()`, the stored Windows-1252 bytes, through `exportText(..., '\t')` and then `htmlEscape`. CSV and TXT use the same Windows-1252 path, and `writeExportFile` returns nothing. This means a record whose real text lives in the Unicode block of its reserved area loses that text in the CSV, TXT and HTML exports. HTML is the one format that can declare its own encoding, and the page header probably gains a UTF-8 charset meta tag. So for HTML I want to take `eventText(r)`, which gives the Unicode text when one is stored, and write it as UTF-8.

Neutralising control characters must still work for HTML. The existing `exportText` works byte by byte on Windows-1252 and does not fit UTF-8 input, so I'll write a small UTF-8-aware version. It turns C0 controls (except TAB) and DEL into "?". C1 controls are U+0080–U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F, and each such pair also becomes one "?". Other multibyte sequences pass through untouched. A stored Windows-1252 text reached through `eventText` presumably comes back converted to UTF-8. I expect its characters in 0x80–0x9F, such as the euro sign, to map to their real code points rather than to C1 controls, but the conversion still needs a look. In the existing control-byte test, the HTML expectation becomes `htmlEscape(cp1252ToUtf8(want))`, and the umlaut case now expects C3 A4 instead of E4.

CSV and TXT cannot carry these texts, so they keep writing the fallback. The user should learn about it. I'll have `writeExportFile` return a count: the records where `hasUnicodeText` holds, counted only for CSV and TXT. Dat keeps every byte, and HTML and ICS write the whole text, so they count zero. A separate `exportDoneMessage` adds the count to `kExportDone`, using "Text" for one and "Texte" otherwise. When the count is zero the message stays unchanged. The caller on the export page has to change to use the returned value.

Tests should check that CSV and TXT write "Geburtstag Ayse" and "Dmitrij" and report 2, that Dat, HTML and ICS report 0, and the wording of the message for 0, 1 and several texts. They should also check that HTML escapes real UTF-8 correctly and turns C1 controls into "?".